The sheet form's edit actions and popup menu have no pictures. Undo, redo, cut, copy, copy as text, paste, delete and select all should each show their own picture, taken from a strip image in the resources, and every entry in the edit popup should show one too.

Two commands are also too slow on large content. Undoing a replace-all in one long paragraph re-lays out the text once for every edit. Find pays for a hashed set of every element it visits. Both should scale with the size of the sheet, and a find walk that circles without ever returning to its start must still end.

Today CreateActions sets shortcuts and checkable states but no icons. The popup's own Undo entry is a separate QAction added with an empty text that triggers the real EditUndo action, so giving EditUndo an icon would not reach it. I want a small table that pairs each action with its cell in a strip of 16×16 pictures. I'll expose a free function that returns the cell, or -1, so a test can check every action against the strip. In CreateActions I read the PNG once with ReadImageOfFormat, cut each cell with QImage::copy at cell * kEditPictureSize and set it as the icon. The popup's undo entry has to be created with the undo action's icon explicitly. Actions without a cell should keep a null icon, and the test should assert exactly that, along with eight distinct cells, each one within the strip's width.

For undo and redo, RunAction opens a TSheetUpdate and calls history->Undo() or Redo(). One undo step of a replace-all holds as many edits as there were matches, and every edit re-lays out the paragraph. So the whole step costs roughly quadratic time in the paragraph's length. Holding layout across the step fixes this: each text lays out once when the hold is released. CollapseExpandAll already does the same thing with a local TTextLayoutsHeld class, which collects every TTextorElement that has a textor and locks its layout. Since the sheet now has a TSheetLayoutHold that covers its texts, I'll use that in both places and delete the local class and the texts vector. In CollapseExpandAll the old code released the hold explicitly before NotifyFocusState. I keep that ordering by wrapping the hold in a std::optional and resetting it there.

I must not add the hold to TSheetCommandScope, which replace and find share. The next search starts after a replacement's selection, and that selection is only set by the text's re-layout. I'll leave a comment there so nobody "optimises" it later.

FindStep currently inserts every visited element into an unordered_set and stops when an insert fails. On big sheets that hashed insert is most of each step's cost. The usual end is the walk naming the first element again, so I compare next against first. A walk that loops without passing first, like two elements naming each other, needs a bound. FindStepLimit returns twice the scheme's element count, since the sheet shows at most one sign per element, plus kFindStepSlack. Without a scheme it counts what VisualPreOrder yields from the root. The limit only has to be finite and at least the number of elements the sheet can show, so a real round is never cut short.

The order inside the loop matters. The found element still gets entered with EnterFound before the check against first, so focus ends where it did before. A null focused element returns false up front, as the old loop did by not running.

Tests should cover a looping pair of boxes whose find keeps naming its partner and check that the search ends, with the number of searches bounded. They should also check that undo after a replace-all in one long paragraph lays out once, and that the pictures match the strip pixel for pixel, including the popup's first entry against EditUndo's icon.